Writing output through a symbolic link, or to a device or named pipe, goes wrong today. A link given as the output is replaced by a plain file instead of updating the file it points to. Writing to /dev/full or to a named pipe tries to put a plain file in its place instead of writing into it. What is wanted: a link keeps pointing where it did, and its target is updated. A dangling link gets its file created where it points. A device or pipe receives the bytes directly and stays what it is. A full disk is reported as a write error.

Today the AtomicFile constructor refuses an existing target if asked to, then rejects a directory using stat on target_. It then creates a hidden ".NAME.XXXXXX" with mkstemp in target_'s own directory, and commit renames that file onto target_, or links it when existing files are refused. Every case therefore ends in a rename onto the name the user gave. When that name is a symlink, the rename replaces the link itself, so the data it pointed at never changes. For a device or a FIFO the plan makes no sense at all. It needs a writable /dev to even start, and it would swap /dev/full or a named pipe for an ordinary file. The pipe's reader would get nothing, and /dev/full would appear to accept the bytes.

I'll resolve links first, following the chain by hand with lstat and read_symlink. Each relative link is taken against the parent of the link that holds it. I'll cap the hops and report ELOOP past the cap. I'm not using fs::canonical because it needs the final file to exist, and a dangling link must lead to where the file would be. The refuse check stays on the given name via path_exists/lstat. The temporary then goes beside the resolved file, and commit renames or links onto that resolved path (renamed_onto_). If the resolved path exists and is neither a directory nor a regular file, I'll treat it as a stream. I open it O_WRONLY with no temporary, and commit just marks it done. Write failures then come through the normal write path as "cannot write: ...".

This breaks the HDF5 writer, which calls H5Fcreate on output.temporary_path(). A stream has no temporary, and HDF5 writing straight to disk reports its own failures anyway. I'll build the file in memory with the core driver, take the file image, and hand it to AtomicFile.write, so a full disk looks like any other write error. I'll also trim HDF5 descriptions to their first line and call H5dont_atexit.

The tests should cover several cases. A link and a dangling link both stay links, with the file behind each holding the new bytes. /dev/full fails with exactly "cannot write: No space left on device" and stays a character device. A FIFO with a reader thread gets the bytes and stays a FIFO. The check that temporary_path() sits beside the target no longer holds as stated, because with a link the temporary sits beside the resolved file. I'll drop it, and the accessor itself probably has no remaining users.